Records that an installation leaves in a version's download folder are carried out whenever the recorded version is active in the root named in the record. The caller's own install root plays no part. Suppose the player changes the install location while a download for the old root is still around. A refresh or installation for one root can then delete downloads that the other root's operation still needs. Any readable record file is also accepted, whoever owns it. Records left behind by a stop linger until that exact version is started or installed again. Removal should only act on records that are the user's own and belong to the root being worked on. Leftovers should also be cleared at the next refresh, start or installation of any version.

Right now `remove_activated_downloads` and `remove_installed_downloads` take the folder but no install root. `is_active` decides whether to act by checking three things: the record's staging entry is gone, and the active-version marker under `record.install_root` exists and names the recorded version. So a record written for one install root gets carried out by a caller working on another root, as long as the version is active where the record points. `read_record` opens any regular file beneath the folder, with no check on who owns it. Cleanup also runs only against the one version folder that a start or install is touching, so records in other version folders wait indefinitely.

I am threading an `install_root` argument through both functions. `is_active` will return false when `record.install_root` differs from the caller's root, and `read_record` will reject files that fail `platform::is_own_file`. Records that don't match stay where they are instead of being deleted. The same root check keeps apart download operations for different roots that share a downloads directory. On top of that I'm adding `remove_left_installed_downloads`, which walks every version folder under `downloads` that holds a record, skipping the folders listed in `kept_versions`, so a running fetch or install is not disturbed. Callers in start_download and apply_update go through a helper, `remove_downloads_left_behind`, which probably builds that kept list from the download store. The download task also needs `install_root` in its inputs, so that its own `remove_activated` call passes the root along. The published snapshot records the root as well. The comparison is plain string equality on `install_root.string()`, so two spellings of the same path won't match. That is acceptable because one such record is left in place, not wrongly removed.

Tests should pin down several cases. A record naming another root survives removal, and one naming the caller's root goes once its version is active. A record file owned by someone else is ignored. Folders in `kept_versions` are untouched, while leftovers in other version folders are removed at the next refresh, start or install.